When a question file changes on disk and the editor takes in the other person's version, the teacher loses their place. The list no longer stays on the question they were editing. The report panel that pops up also takes a large share of the window and squeezes the form and preview. A merge from disk should leave the teacher on the same stage and the same row. The report should open as a small strip a few lines high.

When the document takes a disk version, FolderDocument::TakeDisk calls ReplaceStage. That probably resets the stage's model as a whole. A reset drops the selection, so stageChanged's fallback, or nothing at all, leaves the list off the row the teacher was on. I could have the document report which row to go back to. It is simpler for the window to listen to modelAboutToBeReset and modelReset on each stage model it attaches, store CurrentRow() before the reset, and call SelectRow afterwards. The stage may have shrunk, so I clamp to Count() - 1 and skip the call when the stage is empty or no row was remembered. I then set the stored row back to -1 so a stale value never leaks into a later reset. On the document side, TakeDisk sets m_quiet around ReplaceStage, probably so the replacement does not also push a focus change that fights the restored row. The exact effect of m_quiet still needs a look. The report dock currently just calls show() each time. I only show it and size it through resizeDocks to about seven line spacings of the report font when it is not already visible. That way a size the teacher chose later is kept.

The test writes the stages and selects stage 2, row 4, then types into the hint. Someone else then changes record 0 of that file on disk, and CheckDisk runs. The test checks that the stage and row are still 2 and 4. It checks that the typed hint survives and that record 0 holds their hint. It also checks that the report mentions the merged question.